Converting every picture in a folder runs its own copy of the load, render and save steps inside the window, separate from the core's folder conversion. The two can drift apart, so a converted file may not match what clicking that picture and saving it by hand produces. The window's run should go through the core's conversion and only show each picture and answer its questions. The output bytes must match a click-and-save. A picture deleted since the listing should be passed over without a dialog. Closing the window should still stop the run between two complete saves.

Today `Muutahakemistonkaikkikuvat1Click` builds a list of names and paths and asks `PlanConversion` for the order. It then walks the plan itself. For each step it sets a progress status. On a `sameNameAs` entry it informs with `SameNameText`. Otherwise it calls `valitsekuva` to load and show the picture, then `pakkaa` to render and `talleta` to save. After each picture it lets events through and returns if the window is gone or closing. This is a second implementation of what a folder conversion does, built from the interactive pieces. `valitsekuva` also places the logo through `Paikanvaihto2` under an `inPictureLoad` flag, then calls `Paikanvaihto` after that flag is cleared. So what gets rendered depends on that path and not on the core's.

I want the window to hand the whole run to `ConvertPictures`. It fills a `ConversionRequest` with the picture paths, `readSettings()`, the naming settings, the scaled logo if any, and `ErrorPolicy::kStopAtFirst`. It keeps only the showing and the asking. The `progress` callback sets the same "Muunnetaan n/m: name" status and repaints. The `rendered` callback shows what the core produced: `showLoaded` with the loaded picture, `placeOverlays` for the fields, and `showResult` for the render. For that the loading half of `valitsekuva` has to become `showLoading` and `showLoaded`, and the render half of `pakkaa` has to become `showResult`. `placeOverlays` places both overlays with `PlaceOverlays` against the working picture. `valitsekuva` then becomes a sequence of those same steps, and `inPictureLoad` goes away, so `Paikanvaihto2` simply calls `pakkaa`. The overwrite question moves out of `talleta` into `confirmOverwrite`, so that `talleta` and the `mayOverwrite` callback ask it the same way. `SaveFailureText` takes a plain message, because the run reports errors as strings and not as `SaveError`.

Stopping is the awkward part. Apart from `mayOverwrite`, the callbacks return nothing, so they cannot tell the core to stop. I throw a local empty `RunEnded` from `report` when the window is gone or closing, and I catch it around `ConvertPictures` to return early. I could add a stop flag to the core's interface instead, but a window closing is the window's concern. The throw happens only after a picture's report, so the run still ends between complete saves.

The `report` callback handles each outcome. A same-name entry gets the same inform dialog, now naming the first picture through `QFileInfo::fileName`. A picture that is gone since the listing comes back with no picture and `kSkipped`, and it is passed over silently so the last shown picture stays. A missing picture that is not skipped means the load failed. In that case I call `showLoading` and rethrow as `Error(report.error)`, probably so it reaches the same error handling a failed click did. That needs checking against how the existing tests see errors. A converted picture sets the "Kuva tallennettu nimellä" status, and a failed save informs with `SaveFailureText`. `lastSaved` follows `kConverted`, so the run still ends on "Valmis.." only when the last step did not save.

One edge case: `rendered` may run before anything was clicked, so `working_` has to be created if it is empty before `showLoaded` writes into it. The header now needs the loader, placement and renderer headers for the new member signatures.

Tests should pin down that, for each picture, the run's output file is byte-equal to `resultJpeg` after clicking that entry with the same text, placement and quality. They should also check that a picture removed before the run leaves only the other outputs, raises no dialogs, and leaves the status showing the last saved file. The existing test that stops between pictures when the window closes must keep passing.